The game folder's reserved launcher file names are split up. The state store's name sits apart from the others, so the manifest code has to pull in the state-file reader just to refuse it. All reserved names should be declared together, so no release can list any of them and one stays out of sync.

Right now the manifest header declares the launcher's own files, such as kLastUpdateFileName and kSelfRecordFileName. Its comment then treats the state store as a special case, "besides the state store (kStateFileName)", because that constant lives in state_file.h. So the manifest implementation includes core/state_file.h only for one name. Meanwhile state_file.h reads records that are checked against the file list, so it already depends on manifest concepts. The dependency points the wrong way. I am moving kStateFileName into the manifest header next to the other reserved names and rewording the comment so it covers every one of them. state_file.h then includes core/manifest.h, and the manifest source drops its state_file include.

I am also removing the kManifestBroken message constant, which looks stale. I still need to check that nothing refers to it. Callers that reach kStateFileName through state_file.h keep working, since that header now includes the manifest header. A test should pin down two things. First, a manifest that lists launcher-state.json, or a path below it, is rejected like the other reserved names. Second, the state store is still read from dir/launcher-state.json.